Reading one cycle of a watched file is hard to test and reason about. The loop that reads bytes, cuts them into lines and decodes them sits inside the document's cycle method, and it changes the read position and the "more to read" flag one line at a time as it goes. I want that step to work on its own: given an open stream, an encoding and a byte budget, it appends the decoded text and reports how far it got and whether bytes are left. Then it can be tested without a document. What the user sees must not change.

Today `CKelWatchDoc::ReadCycle` opens the file, reserves room in `text`, and then runs a braced block. In that block a `CLineDecoder` is fed lines cut by `CutLine` from a sliding buffer of `kBlockSize` bytes. The buffer refills whenever fewer than `kReadSize` bytes remain and the end has not been reached. Each line adds `line.consumed` to `m_nReadPosition` and to a local `taken`. Once `taken` reaches `m_nCycleBudget`, it sets `m_bHasMore` to `begin < end || !atEnd` and stops. The decoder's pending output reaches `text` only because its destructor calls `Flush()` when the braced block closes. So the loop is tied to member state, and its correctness rests on scope placement.

I'll move the loop into a free function in the anonymous namespace. It takes the `filebuf`, the encoding id, the budget and the output string. It returns a small result holding the bytes consumed and the more flag. `ReadCycle` then adds the consumed count to `m_nReadPosition` and assigns the flag. I'd rather return a value than pass the document in or hand it references to its own members. A plain return keeps the function free of `CKelWatchDoc` state, apart from reading the `kReadSize` constant, and a test can call it directly. Inside the function, `decoder.Flush()` becomes an explicit call before the return. I'm also dropping the destructor that flushes. A flush appends to a `wstring` and can throw. Doing that from a destructor, possibly during unwinding, is worse than an explicit call whose place in the code is visible. Any other user of `CLineDecoder` would then have to flush by hand, so I'll check the rest of the project for that.

Two behaviours shift slightly, and I want both on purpose. First, the read position now moves once, after the whole cycle succeeds, rather than per line. If decoding throws partway, the position stays where it was, which matches the text being thrown away. Second, `m_bHasMore` is now always assigned: false when the file ran out before the budget. Before, it was only written when the budget was hit. I need to look at the earlier part of `ReadCycle` to confirm it was already being reset, so that this is really no change.

Edge cases carry over from the loop itself. A budget of zero still takes one line, because the check comes after the first line. A line cut short at the buffer end while the stream isn't finished yields `consumed == 0` only once `atEnd` is true. A zero-byte or failed `sgetn` marks the end, and the next cycle retries. When the budget is met exactly at the last byte but the stream hasn't yet reported its end, `more` is true, and the following cycle simply reads nothing.

A test should drive the new function over an in-memory or temporary file. It should check that the consumed count equals the byte length of the whole lines taken, and that `more` is true exactly when the budget stops the read with bytes still left. It should also check that a trailing partial line is handled as `CutLine` decides at the end of the stream, and that the decoded text is complete, flushed without relying on scope. Running it once per supported encoding, including UTF-8, would pin down the decoder path too.